The form and application layer still uses names borrowed from another framework's vocabulary: the two-letter "mr" modal-result constants, a border-style enum, a "main form" accessor pair, a "process messages" pump, a "show exception" reporter, a notify-event type, and "cl"/"fs"-prefixed constants. They clash with the rest of our code's naming style and read as if they belonged to another library. I want these public names brought in line with our own conventions across the UI layer, the password dialog and the tests, with no change in how forms, modal loops or the message pump behave.

Today the TForm constructor takes a TBorderStyle with values Sizeable and Dialog. Sizeable gets WS_OVERLAPPEDWINDOW. Anything else gets a caption, system menu and popup style. Dialog also adds WS_EX_DLGMODALFRAME and widens the given client size to an outer size through AdjustWindowRectEx. The first form created registers itself with Application() as the main form, and it clears that slot when destroyed. Close finishes a modal session with mrCancel when no result has been set. For a main form it terminates the application instead. ShowModal disables the owner, then loops on mrNone. It turns WM_QUIT or an unhandled Escape into mrCancel and hands everything else to DispatchOne. None of this logic is wrong. The problem is only the vocabulary it is written in.

I will rename rather than add aliases. The code makes aliases easy: a using-declaration for the enum, or an inline forwarder from MainForm to MainWindow. That would leave two spellings in circulation and never retire the old ones. The set of callers is small and all inside the project: the form header and implementation, TApplication, the Quarry password dialog, and the control, grid and skin-engine tests. A clean break is cheap, and the compiler will flag anything I miss. So TBorderStyle becomes TFormFrame. TModalResult becomes TDialogResult, with kDialogNone, kDialogOk and kDialogCancel. MainForm/SetMainForm become MainWindow/SetMainWindow, backed by mainWindow_. ProcessMessages becomes DispatchPendingMessages, ShowException becomes ReportException, and TNotifyEvent becomes TEventHandler. The tests also need clWhite → kColorWhite and fsMaximized → kFrameMaximized, whose definitions live elsewhere and still need a look.

In this file the edits are mechanical: the constructor signature and its three comparisons, the main-window checks in the constructor, destructor, Close and ShowModal, and the modal-result constants. The values must not move. kDialogOk and kDialogCancel stay bound to IDOK and IDCANCEL, and kDialogNone stays 0. modalResult_ is still an int compared against these constants, so SetModalResult callers passing raw IDs keep working. The owner expression in ShowModal gets longer with MainWindow, so I'll let the formatter rewrap it rather than hand-edit it.

Edge cases are about completeness, not behaviour. OnShow and OnClose keep the same callable shape, because the tests assign lambdas taking TComponent&. I need to confirm that TEventHandler has exactly that signature wherever it is defined. I should also search for string or comment references to the old names. The application header comments still say "main form", which is fine as prose.

For tests, nothing new needs pinning because behaviour is unchanged. The existing suite should compile against the new names and pass as before. That includes the test that closing the main window runs OnClose once and ends the loop, which now checks MainWindow() == form.get(). It also includes the grid and skin tests that pump with DispatchPendingMessages and check the maximized frame flag. The password dialog's Execute still returns true only for kDialogOk.